Programs that open a record store, walk it once and close it pay for setting up and tearing down the file's memory mapping on every walk. Each walk is cheap, but the mapping costs more than the walk, so this pattern is slow. Opening the same store again soon after closing it should reuse the existing mapping. The process should hold only a few such leftover mappings. Deleting a store must release any mapping still held for it, so the deleted file's bytes do not stay on disk. A store that was cut short while closed must still read as the file now holds it.

Today each RecordFile holds a shared_ptr to a SharedFile record, and the process-wide Registry maps a FileId (device and inode) to a weak_ptr of that record. In close, shared_.reset() drops the reference. When the last RecordFile of a file closes, the record and its mapping are destroyed. The registry entry outlives it only as an expired weak_ptr, and the next attach replaces it. A program that opens a store per walk therefore maps and unmaps the file every time.

I want to keep a few records alive after their last handle closes. I'll add a small vector of strong references to the Registry, oldest first, capped at kKeptMappings = 4. In close, under the registry lock and then the record's own lock (that order only), I check whether the record has a mapping (bytes != nullptr) and whether this handle holds the only reference. If both are true, I push the record onto the list and evict the front when the list grows past the cap. A bad_alloc on the push just means the record is not kept. In attach, once the handle has its record, I remove it from the kept list; it is open again and no longer waits. I prefer a plain small vector over an LRU structure because the list stays tiny and a linear erase_if is enough.

Deletion is the edge case that matters. A kept mapping holds the inode's bytes after unlink. So I need a static forgetMapping(path) that stats the path, looks up its FileId, and drops any kept record. confDestroyDB must call it before unlink. Reading after a cut should need nothing new, because the header comment says readCurrent checks the length before trusting the mapping. Still, a reused mapping makes that check matter more, so I want a test for it.

Tests should cover three things. First, a store walked, closed, truncated inside record 3 and reopened reads the short record and empty slots, not stale bytes. Second, after six stores are walked and closed, /proc/self/maps shows between one and four of their mappings. Third, destroying the last store leaves no mapping of its file. The header comment also needs updating to describe the kept mappings.